When the game application starts, it never connects the game server's client and never loads the song catalogue, the play history or the saved scores. Nothing in the frame step drives a song's media loading either. The player's online identity stored with the scores never reaches the leaderboard. The start should connect the client, using the address given by "Vex-Server-Address" in properties.dat or else the built-in one. It should then load the songs and the scores. Every frame should poll the client and move song loading forward, and it should report when a song cannot be loaded. Tests should cover all of this.

Today `RunStartSequence` reads the properties and the device settings and then enters the root node. `Update` works out the frame time, updates the root node and ticks the media player. The network manager, the song list manager and the song score manager are all singletons, but the application drives none of them. So no connection is made, the catalogue stays empty, and song media never loads unless some screen steps it. `Shutdown` also never deletes the song list. I want the application to own these duties so that every scene finds them already done.

At the end of the start sequence, just before the root node is entered, I set the client to `kDefaultServerAddress` and then apply the properties value if there is one. The intent is that an empty value keeps the built-in address. I still need to check that `SetServerAddress` ignores an empty string, or else guard the call myself. After that comes `Connect`. The song list's `Init` goes next, and its source is songlist.dat if present, else the archive's list, plus history.dat. The score manager's `Load` runs last, because scores.dat also carries the user id and player name that the leaderboard takes as the file is read.

In `Update` I poll the client with the frame time before the root node runs. I also take one song-loading step. I could leave the stepping to the loading screen, but then loading stalls whenever that screen is not driving it, and the failure would need reporting from several places. Keeping it in the application gives one step per frame and a single place to set the song-load-failed flag. The step should run only while the load phase is whole files, archive or file steps. It should stop once the song being loaded has media that is loaded, or media in state 0, so that loaded media gets no further steps. If there is no song list at all, that counts as success rather than failure.

`Shutdown` has to delete the song list before the resource manager is torn down, because the songs hand their registered tracks back to it. The network server fixtures in the song tests are probably being moved into shared test support, so that the server can be reused elsewhere.

The first test runs two cases. One has no properties and no songlist.dat, and expects the built-in address and the archive's two built-in song ids. The other names a local address and writes a songlist.dat holding only song 300. Both cases write a one-entry history for song 300 and save scores with user 77 and the name "Ida". They then reset the leaderboard before starting, so the identity can only come back from scores.dat. The test checks the address, that the client is ready, the song ids, the history entry, and the identity.

The second test sets the client's cancel flag, runs one update, and expects the flag cleared and the status idle. It requests media for a built-in song whose notes package and negated audio part are on disk. It checks that one update loads the notes with the right track size but leaves the song not yet loaded, that the next update finishes loading, and that two more updates add nothing. There should be no failure flag and no asserts. Finally it cancels loading, requests a song whose notes file does not parse, and expects one update to raise the song-load-failed flag.